The program editor is a bare plain-text box. It has no syntax colouring and no Undo or Redo in the menu. There is no Find, Replace, Go to Line or Select All, no New, no Save As shortcut and no list of recent programs. The window title never shows which program is open or whether it has unsaved changes.

Other problems:
- Closing the window during a run halts the run before asking about unsaved changes.
- Choosing "PNG files" when saving an image still writes a JPEG unless the name ends in .png.
- The palette and help windows open on top of the canvas or the editor.
- Deeply recursive programs run out of stack.

Today `Memo1` is a `QPlainTextEdit`. The error line and the traced drawing line are marked with extra selections built from `QTextBlock` and `QTextCursor`, in `markErrorLine` here and in `WindowBridge::markLine`. The Edit menu has only Cut, Copy and Paste. Undo exists only as the widget's keyboard default, and nothing searches or jumps to a line. Rather than build highlighting, margins, search and undo boundaries on top of `QPlainTextEdit`, I'll switch to `QsciScintilla`, which already provides these. I'll keep the editor-specific behaviour in one shared set of helpers used by both the window and the bridge. Those helpers cover setup, loading text so that undo stops at the load, marking errors, marking drawing lines, appending output, find, replace-all and go-to-line. That lets me delete both hand-rolled markers.

The menus grow a lot, so `createMenus` should split into a File builder and an Edit builder. File gains:
- New.
- Open Recent, filled when the menu is about to show. A file that fails to load is dropped from the list.
- Save Program As, on Ctrl+Shift+S. It does exactly what Save Program already does, which is always ask for a name.

Edit gains Undo, Redo, Select All, Find, Find Next (F3), Replace and Go to Line. Go to Line counts from 0, matching how the interpreter reports error lines, and the prompt states the valid range. `setRunning` has to disable every action that edits text or swaps the program, plus the recent submenu.

For the title I'll add a `setCurrentFile` that shows the program name and `[*]`, and wire `modificationChanged` to `setWindowModified`. At startup I set the title to Untitled first, then rename it only if the load succeeds. The scratch file `kProgramFile` that Run saves to should never land in the recent list.

Closing during a run currently halts the interpreter, and only after it returns does `close()` reach `maybeSave`. I want the question asked first, while the user is still looking at the text. A `closeConfirmed_` flag stops the second `close()` from asking again. It has to be reset after that `close()`, so a later close still asks about new changes.

In Save Image, the selected filter must matter. I'll get the chosen type back from the dialog and use it to pick the default suffix. An explicit .png, .jpg or .jpeg suffix still wins, and any other name follows the chosen type.

For deep recursion, the run goes onto a `RunStack` with a larger stack, and its budget is passed to the interpreter. `FormCreate` currently resizes the bitmap, sets the three clip rectangles and fills the half table inline. I want one `prepare_canvas` call to do all of that. I still need to confirm it really covers the half-table fill that the bridge used to do.

`placeBeside` puts a tool window on whichever side of the main window has more room. It narrows the tool only if the tool's minimum size hint still fits, and clamps the position to the screen. It is used only when the tool isn't already visible, so a window the user has moved stays where they put it. The palette should also close along with the main window.

Tests should pin down:
- Style runs per token class, including unterminated strings and comments, and keywords being case-insensitive.
- Undo stopping at loaded text and clearing the modified flag.
- The line-number margin widening with Ctrl+wheel zoom.
- The close-during-run prompt appearing once.
- The PNG/JPEG choice for names with and without a suffix.